Opening the restore window, or expanding a folder in its tree, blocks the window while the store is read. On slow or remote stores the dialog hangs until listing finishes. Listing should happen in the background, and the tree should fill in when results arrive, keeping the window responsive.

Today the tree's lister callback is answered synchronously. CDlgRestore::ListFolder calls ListVersionFolder on the store access right in the expand handler, and StartShowingPlan runs Reach and ListProtectedFolders inline before ShowFolders. I want the dialog to start a background job per folder instead, with nullptr standing for the store's protected folders. The callback then returns false, and the job reports through an OnFolderListed observer callback. The tree then needs a way to be told that a folder is listed now. So I add FolderListed: if the row is still expanded it populates the row. If the row is collapsed and the folder turned out empty, it drops the child indicator. The SetLister comment must say that false now also means "later", not only "cannot be read".

A job must never mutate a tree that is on screen. So the job lists a copy, and AdoptListing moves the children over, reparents them, and copies the tick state. Adopting is a no-op if the folder got listed meanwhile. The root check in SourceChild used "no parent and no source path". A detached copy would match that too, so I need an explicit storeRoot flag. Switching plans must discard pending listers. Duplicate requests for the same folder are ignored. Tests should cover adopting into ticked folders, the collapsed-empty indicator, and stale results after a plan switch.